The web player's page address has no way to ask for frames to run without pacing. Today an "unpaced" key in the address is ignored like any unknown key. I want a bare "unpaced" key to turn that mode on, working alongside size and samples, without turning on test mode.

Right now parse_page_options fills PageOptions with testMode, scene, size, samples and problem. Any key it does not recognise, such as debug=1, is dropped. So a user who adds "unpaced" to the address gets nothing. The options need a new boolean, unpaced, that defaults to false. It should become true when the key is present, and it should not need a value. That means the parser has to accept a key with no "=" and no value. I will check that the splitting code treats such a bare key as present instead of skipping it. Unknown keys must still be ignored, and unpaced must stay independent of testMode, which is set by frames=.

The frame loop that reads PageOptions probably needs to act on the flag, and I still need to look at where that happens. The test should pin down a few things. An empty address leaves both testMode and unpaced false. A bare "unpaced" at the end of an address that also carries size, samples and an unknown key sets unpaced, keeps size "1280x960" and samples "4" as written, and leaves testMode false.